When a nurse records an administered medicine, the only check is the figures the form read when the list loaded. If another workstation records a dose on the same medicine row in the meantime, both saves go through and the row ends up over-administered. Quantities are also handled as doubles, so fractions like 5/60 can be stored rounded. Saving should check, at the moment of writing, against what is actually left of the row. An over-record should be refused with nothing written, and the nurse should be told what is left and why. Amounts should be kept exactly to the millionth.

Today SaveAdministration takes an Administration whose quantity is a double. It opens a transaction on the shared connection and calls sp_Nurse_Save_Patient_AdministeredMedicines with the quantity formatted through a local number() helper. It inserts the advance row with raw doubles and returns the TransNum. The only guard against giving more than was issued is in the form: frmAdministeredMeds::Save compares leadingNumber of the typed text with remaining(), which is computed from labels filled when the row was picked. Two workstations can each pass that check against the same stale figures. Doubles also mean a fraction can lose precision somewhere between the form and the backend.

The fix has to live inside the write transaction. I'll first call a procedure that locks the admission's medicine row and returns Description, Posted, FromPatient, Recorded and Remaining. Remaining is posted less what came back from the patient less what is already recorded. A second save of the same row then blocks on the lock and weighs itself against the first one's dose. If the quantity exceeds Remaining I return without writing anything. So the return type becomes a struct with an optional transNum plus the MedicineLeft figures, and the form can tell the nurse exactly what is left. A refusal is an expected outcome, so I return it rather than throwing. If the lock query returns no row, the medicine row has gone from the list, and that is a real error: a DbError. I'm adding an overload that takes a db::Connection so a test can drive a second connection as "another workstation".

Every amount in the header moves to db::Dose: the advance fields, quantity, and the fromPatient and unused parameters. The advance insert casts its three amount parameters to NUMERIC(18,6) from the Dose text, so PostgreSQL and the other backend store the same thing. The header only needs a forward declaration of db::Connection plus the Dose include. In the form, Save parses the text with Dose::parse and refuses empty, non-numeric, zero or negative input, and anything above remaining(). Then it handles a refused save with its own message naming remaining, description, posted, received back and recorded. The callers of UpdatePatientMedicine and SaveUnusedMedicine still need a look for the type change.

Tests should pin down several things. Decimal and fractional quantities up to the remaining amount save exactly to six places on both backends. Invalid or excessive text is refused before the confirmation question. When another connection records a dose after the form has read its figures, the form's save is refused with nothing written. Two concurrent saves that together exceed the row must not both succeed.